A program-file checker is being built. It has to point at the exact spot where a record goes wrong: a comma that ends a comment early, junk left after a closing quote, an unclosed quote. Today the record reader reports only the line a record starts on, and drops what ended it. Diagnostics need columns that count characters rather than UTF-8 bytes. They also need to know how each record ended and what the reader threw away.

Right now the record reader keeps line_ and stamps each Record with the line it starts on. ReadQuoted and ReadPlain take only the text string. They throw away the character that stopped the record, and ReadQuoted silently eats anything between the closing quote and the next comma or line end. The checker has to tell a comma-ended comment apart from a line-ended one and place a caret on the comma. It also has to know whether a quote was closed and where the first dropped non-blank character sat. So the reader tracks a column_ next to line_. Get bumps it except on UTF-8 continuation bytes, SkipLineEnd and Close reset it to 1, and Read resets the new per-record fields each call. The readers take the whole Record, and a shared SetEnd records Comma, LineEnd or FileEnd and takes over the line-end skipping.

Doing the column counting in Get, and not rescanning the text afterwards, keeps leading blanks and dropped characters counted correctly. ColumnAt recovers the column of an offset inside the text, and it has to add one for the opening quote. Column_ points at the next character, so the comma's own column is column_ - 1. Tests should pin down multibyte text, the quote offset, the CRLF reset, and a comma versus end of file at the end.